The main window redraws everything after every handler: both lists, the frame, the race header, every grid on every page, and the timer. That includes each clock tick, which only changes a few labels. It also marks the odds page stale after every click, even when the odds did not change. On a race day this is wasted work and can make the window sluggish while data streams in. The window should redraw only the parts a handler actually changed. Labels should stay current, and the odds page should rebuild only when its data changed.

Today `run` calls the handler through `m_form.runHandler` and then, unless it is nested inside another handler, calls `showForm()`. `showForm` refills the day combo and the race list, applies all the frame visibility flags and menu checks, and calls `showForm` on the race header, card, entries, results and odds pages. It then reconciles `m_clockTimer` with `m_form.Timer2` by hand. The clock's `Timer2Timer` runs as an unattended handler, so every tick pays for a full redraw. The only distinction `run` makes is `if (!unattended) m_oddsPage->markStale()`, which is a guess: any attended handler is assumed to have touched the odds.

The real fix is for the form to say what it changed. The form side probably gains a change set that handlers mark with a view name: day list, race list, frame, race card, entries, results, odds. The window then takes and clears that set after each outermost handler. I'll split the body of `showForm` into `showChanges(const ViewChanges&)`, with each group behind `changes.has(...)`. `showForm` stays as the full redraw for start-up: it marks everything and feeds the taken set to `showChanges`. That keeps one code path instead of two that could drift apart. The other option the current code suggests is finer heuristics in `run` based on which handler ran, in the style of the `unattended` test. I reject it because the window cannot know what a handler touched, and the form can.

Labels are cheap and the clock changes them every tick, so `showLabels()` runs every time without a flag. The odds page keeps its own staleness. It is marked stale only when `View::Odds` is set, and its `showForm` is still called every time, probably because it only rebuilds when stale or when its tab is visible. I need to confirm that is cheap when nothing is stale. Timer reconciliation moves into a small binding that pairs a `QTimer` with the form's timer data and has a `sync()` method. `m_timers` holds them and the loop syncs each one. The clock timer is registered in the constructor right after its connection is made.

The nested case needs care. While a day load is running, `m_handlerDepth > 0`, and the clock still ticks. It runs the handler and refreshes labels only, because the grids are halfway through the new day. It must not take the change set there. Whatever the tick marked has to stay pending until the outer `run` finishes and calls `showChanges(m_form.changes().take())`, and I'll add a comment saying so. Attended handlers inside a load still return early as before.

Other changes come with this. The local `text` and `makeButton` helpers are duplicated in the download dialog, so they move to a shared widgets header, and `uiText` replaces `text` throughout. The race list click now goes to `m_form.raceSelection()`, and the T1/N12 menu items go to `m_form.oddsTimeSeries()`, to match how the form now splits those subsystems. The day-loading includes move from `store/` to `raceday/`. Every handler in the form that changes a view now has to mark it. A missed mark means a view that silently fails to update, so that wiring needs a careful audit.

Tests should pin these down. A clock tick marks nothing but labels, so no grid or list redraws. Clicking a race marks the race card, and the odds only when the odds really changed. `showForm` after start-up redraws every group. Marks made by a clock tick during a day load survive and are drawn once the load ends. `Timer2` enabled and interval changes reach the `QTimer` through `sync()`. Taking the set clears it, so a second redraw with no handler in between touches nothing.